Importing a CSV file into a table only works when the office suite is installed, because the import converts every non-.xlsx file to a workbook first. A plain CSV should import like a workbook without that dependency. Its first line names the columns. Files may be UTF-8 or Windows-1252, use quoted fields with commas or CR LF line ends, and use comma or semicolon separators. Values should be checked as typed ones. A refused value or a malformed file must stop the import with a clear message and leave the table untouched. The help for `import` should say CSV files are accepted.

Today ReadSheet treats anything that is not an .xlsx the same way. It calls ConvertWithOffice to get an .xlsx in a ConvertedFile and then hands that to ReadWorkbookRows through ReadSheetRows. A CSV therefore goes through soffice. The import fails outright without it, and the suite decides how the text is split and typed. The existing test WorkbookMadeByTheOfficeSuiteFromCsv even documents this with "A CSV file given to the import is converted on the way". CSV is the simplest exchange format, so I want it read directly.

The least disruptive place for this is ReadSheetRows. The take callback there already composes rows, checks cells and tracks the header and refusals. If a CSV reader feeds that same callback, header checking, value conversion, the "Sheet row: N, column: X" refusal and the all-or-nothing behaviour all carry over unchanged. So I branch on IsCsvFile(path) and call ReadCsvRows with a CsvLimits whose column limit comes from the workbook limits. ReadSheet must also stop sending CSV files to the office suite, so its condition becomes "not .xlsx and not CSV". A malformed CSV needs its own failure path. A CsvError is caught next to the workbook error and shown with a new CsvUnreadable message plus the path and the reader's reason, and the import returns kStopped. Letting the suite handle CSV while adding a fallback would keep two behaviours for one format, so I drop the conversion for CSV entirely.

The edge cases the reader has to handle are exactly the ones users send. Quoted fields can contain the separator, as in "csv, B". CR LF line ends must not leave a stray CR in the last field. An empty last field must stay an empty date and not be an error. Windows-1252 bytes such as à in "Città" must arrive as proper text when the file is not valid UTF-8. A semicolon-separated file must still be read with its header recognised, so that a value like "1,234" in Qty reaches the Qty check and is refused there. A quote that is never closed must produce a readable error naming the line rather than silently swallowing the rest of the file.

The help text for import changes to mention the CSV file and its expectations: RFC 4180, UTF-8 or Windows-1252, first line naming the columns. The old test comment about conversion becomes "read as it is, without the suite".

ConversionsLeaveTheSharedTemporaryFolderAlone relied on people.csv being converted and landing as people.xlsx in TMPDIR. Since CSV is no longer converted, the people.csv import in that test would stop exercising anything. I first build people.ods from the CSV with ConvertWithOffice into the work folder and import that instead. The comment then refers to the conversion of people.ods.

The new test CsvFileMergesAsAWorkbookDoes should pin down several things. A merge with a Windows-1252 byte, a quoted comma, CR LF endings and a Unique key replaced should succeed and report "Import done.". The resulting rows should match exactly, and the table should stay sound. A semicolon file whose third sheet row has "1,234" in Qty should exit 1 with "Import stopped, no data has been changed. Sheet row: 3, column: Qty". An unclosed quote should exit 1 with "The file is not a readable CSV file: <path> | a quoted field that is never closed (line 3)". After both failures the table's files must be byte-for-byte what they were, even though the row G before the bad value would itself fit.